The restructuring classes and the unparser emitters register their methods in mixed ways. Some register free functions directly; others wrap them in lambdas or capture base-class methods at build time, and function names do not match the Python method names. I want one documented convention at the top of the restructuring header, so methods are easy to find and add consistently.

Today a method like reform_Call is implemented by a lower-case free function, reform_call, and registered through a lambda that only forwards its arguments, including the bound `const Globals &g`. Elsewhere, add_line_markers takes a `base` object and captures base_init, base_traverse and the other host methods into lambdas when the class is built. So a reader searching for the Python name does not land on the C++ function, and each file has its own style. I plan to document the rule in the header comment. Each method is a free function in the file's anonymous namespace, named exactly as the method. It is registered by one call in `add_*` that names its parameters. Globals comes first when the function needs ZEL, ZELConst or the records. An `__init__` is named from its class, such as block_info_init. Node kinds are referred to by name rather than captured.

Other files have to follow. The call-rewriting functions are renamed and their lambdas dropped. The emitter `add_*` functions lose their `base` parameter, and overrides reach the host through a lookup on g["ZELAst"]._Unparser. The header should also say that a kind reaches `reform_<kind>` only once it is listed in walk.cpp. A test should check that the registered names and parameter names are unchanged from Python, including fill's default text.